A few test expectations in the key-command tests are laid out differently from what the project's formatter produces. One long expectation sits on a single line, and a two-part byte-string argument hangs awkwardly after its call. Every run of the formatter therefore rewrites the file. The tests should match the formatter's layout so that formatting leaves them alone and real edits are easy to review.

Two expectations in these key-command tests don't match the formatter's layout. In WriteThenCopyUnderATypedMasterKey, the EXPECT_EQ on face().informations keeps both arguments on one line, which runs past the width the formatter allows. In PlainKeysAreStoredAsTyped, the expected KeyFile() bytes are written as two adjacent string literals, with the second aligned under the first after `EXPECT_EQ(KeyFile(),`. I'll break each call after its first argument and put the rest on continuation lines aligned under the opening parenthesis. That is the layout the formatter emits, so a plain formatter run stays clean. I prefer that to fencing the lines off with formatter-disable comments.

The one trap is the byte string. The split after "\xB9" has to stay. If it were joined, the following "1" would be read as part of the hex escape and the expected bytes would change. So I move the two literals together and keep them separate. Nothing in the tests' meaning changes, and they should pass exactly as before. A generator test elsewhere gets the opposite treatment: its wrapped expectation is joined onto one line, probably because it now fits.